When the plug-in is given damaged or truncated streams, libavcodec prints its own complaints about the bad data straight to the host process's stderr. The host never asked for that output, and it has no way to turn it off. This clutters logs and breaks hosts that treat stderr as meaningful. The plug-in should keep libavcodec's messages from ever reaching the host's stderr, for every call through its exported interface and for both MPEG-4 and AVC input. It should still decode or refuse the bad input as it does now. We also need a test that proves the stderr stays clean.

Right now a host that loads the plug-in through DecoderApi and feeds it corrupt data gets libavcodec's diagnostics on its own file descriptor 2. libavcodec's default logger writes anything at or above its level straight to stderr, and the plug-in does nothing to intercept it. Corrupt slices, oversized SEI payloads and truncated VOPs all produce this noise. Since the plug-in sits inside someone else's process, that output is a side effect the host cannot control.

The fix belongs on the plug-in side. I'll install a quiet log callback once, when the plug-in is loaded, using a static initialiser in the file that holds the handle table and the exported entry points. I'll also open a scope object at the top of the helper WithDecoder and of the exported calls GetDecoder and ReleaseDecoder. I could just lower the global av_log level, but the host may share libavcodec and set its own level. So I want the plug-in's silence to apply during its own calls, not to reset global state the host relies on. I still need to check how the per-call scope works alongside the installed callback, and whether other entry points bypass WithDecoder.

The test has to be honest, which means it can't pass just because libavcodec happens to be quiet by default. Before the decode loop it raises the level to AV_LOG_DEBUG through the test binary's own av_log_set_level. That makes any leak visible, assuming the test and the plug-in share the same libavcodec log state, which probably holds when they link the same shared library. Afterwards it puts the level back to AV_LOG_QUIET. Capturing stderr needs a small RAII helper. It duplicates fd 2, points fd 2 at a tmpfile, and flushes stdio before the switch and again on restore so buffered text ends up on the right side. The helper restores only once, guarded by saved_, and it reports a missing tmpfile rather than crashing.

For inputs I'll take real encoded streams from the mpeg4 and libx264 encoders, whichever are available. One version has a byte flipped every 37 bytes starting at offset 30, and another is cut to a third of its length. I'll add a few handmade fragments as well: an AVC SEI that claims more payload than it carries, an AVC IDR slice followed by a stub P slice, and MPEG-4 VOP headers with junk after them. The handmade cases always exist, so asserting at least three inputs guards against an empty run.

The edge cases are in the decode loop. GetFrameInfo might keep reporting frames, so I cap it at 50 iterations. The picture buffer is resized from the reported width times height times 2, and the loop stops on the first GetFrame error. If SetCodec refuses a kind, that input is skipped rather than failed. Each decoder is built and destroyed inside the capture window, so GetDecoder and ReleaseDecoder are covered by the check too.

The test pins one thing down: across all these damaged inputs, the captured stderr must be exactly empty. It needs unistd.h for dup, dup2 and close, and cstdio for the tmpfile handling. Because the assertion is on stderr itself, any future entry point that forgets the quiet scope will fail the test as long as it gets exercised here.